The wood organs study keeps the two member angles, the contact normal and the lower and upper extents in shared base-class slots named only `m_spare1` through `m_spare8`. Nobody can tell from a field's name what it holds or which study uses it. These values should live in the study under names that say what they are, so the joint reading can be followed and kept correct.

Today `readOrganData` builds its `OrganReading` from `m_spare1` and `m_spare2`. Once a working copy is accepted, it writes `reading.angle1` and `reading.angle2` back into those slots. The accessors `member1Angle`, `contactNormal`, `lowerExtent` and `upperExtent` read the spare fields too, including a `HostXYZ` put together from three separate doubles. The slots are declared in the shared study base class, so every other study carries them without using them. I move the values into the wood organs class itself as `m_member1Angle`, `m_member2Angle`, `m_contactNormal`, `m_lowerExtent` and `m_upperExtent`. I drop the spares from the base rather than just renaming them there, because only this study needs them.

In this file, `readOrganData` has to seed the reading from the new angle members and store the result back into them. The include also moves from DocumentCounts.h to DocumentValues.h. A test should pin down two things: a refused definition leaves both angles as they were, and an accepted one stores p1_Angle and p2_Angle into `member1Angle()` and `member2Angle()`. Other code that may still touch the spare slots needs a look.